The benchmark file covers far-column saves, two-cell merges next to a value at XFD1, and per-row styles, but nothing that shows how style work grows with the size of a span. Tall range styles, a row style over hundreds of thousands of rows, a merge or link over a large block that restores styles, wide merges, and row styles crossing many column styles are all unmeasured. Style handling is moving to work run by run instead of cell by cell, so I want benchmarks that show cost following runs rather than keys, and that catch a regression back to per-cell loops.

Today BM_MergeWithFarCell only merges two cells per row (columns 1 to 2) on rows 2..N+1, with N from 1000 to 4000. BM_RowStylesWithFarCell covers per-row styling at a few fixed counts. Neither says anything about spans many rows tall or many columns wide. Those are exactly the cases where the table code is changing. restore_range_style_ used to collect styled runs and then call restore_cell_style_ for every index in them. The run map is gaining for_each_run and map_runs, so a span can be visited or rewritten per run. A benchmark that stays on two-cell merges would not show whether that work pays off.

I start by giving BM_MergeWithFarCell a second argument, the merge width, and using ArgsProduct over counts 1000 to 8000 with widths 2 and 100. That keeps the old shape as the width-2 row and adds a wide one beside it. The far value at XFD1 stays, so the held-column range still reaches the last column. I update the comment to say "the first W cells", because the range no longer says it.

Next comes BM_RowStyleOverRows: one ws_set_row_style over rows 1..N, N from 125000 to 1000000, on a sheet with values at A1 and E1. The sheet and the bold style are built once outside the timing loop. Each iteration therefore re-applies the same style to an already-styled span. I want that because it is the case where run merging should make repeated work cheap. Items processed count rows.

BM_RangeStyle puts a range style over the first C columns of rows 1..R, deliberately neither whole rows nor whole columns. A value sits in every tenth row of column A, so column A's style array is broken into many runs rather than one. Two sweeps: R doubling from 125000 to 500000 at C=100, then R fixed at 1000000 with C of 25, 50, 100 and 200. That separates growth in height from growth in width. Items processed count columns, since per-column cost is what I expect to scale once rows are handled by run.

BM_MergeAndLinkTall builds its sheet inside the loop. It puts a column style on column A, values every tenth row, and a range style over A1:CV{N}, then merges and links the same block. The merge clears the values and has to restore styles. This is the path restored_id and the run-based restore_range_style_ now handle. A cell's own style is dropped when it equals its line's style, or differs from it only in the inner horizontal border. The column style on A makes sure some cells sit under a styled line, so the restore has real decisions to make. This benchmark guards against sliding back to restore_cell_style_ per cell.

Last is BM_RowStylesOverColumnStyles: N single-column styles, then N single-row styles, N from 250 to 2000. Every one of the N² crossing cells must take a style, so the cost here is genuinely quadratic. Items processed count N² so the rate stays readable. It documents what the run work cannot remove, and it should show whether the combined line style, now built by detail::line_style, stays cheap per cell. Correctness belongs in the table tests, such as the box-style test. These benchmarks only need to run and scale; they assert nothing.